When a saved game is continued, the camera does not return to where the player left it. Anyone who zoomed, turned or panned finds the view reset and has to set it up again. The saved game should also keep where the camera stood, so that continuing puts the player back in that view. A view that was only framing the board should simply be framed again. Closing the window should keep the view as it is at that moment, even if no move followed the last pan. Old saves must still load. The replay of kept games should also be reachable from the menu and open a replay file given at start-up.

Today `continueSavedGame` calls `keeper.gameMoved(match)` and then `setView(true)`, and nothing else touches the camera. `GameKeeper` saves the game when a turn begins or cuts are taken back, and the record holds no camera data. So whatever the player did with the camera is lost when the game is continued, and so is any pan made after the last move. The record format now has an optional `view` line, and `CameraRig` can report a `KeptView` and `restoreView` one. This file has to connect those pieces.

I'll give the keeper a view source, a lambda that asks `cameraRig.keptView(inGameView_)` and converts the glm vectors into the record's `Vec3`. I could pass the view into every `gameMoved` call instead, but those calls come from several places. A callback keeps the keeper unaware of `CameraRig`, and it keeps glm out of the record format. In `continueSavedGame` the order matters. I enter the game view first, then restore the recorded view, and only then call `gameMoved`. That way the immediate re-save picks up the restored view. `keptView` reports a glide that is still under way as the point where it ends, so the re-save gets the destination and not a frame from the middle of the glide.

Edge cases. A record written without a view has `view` empty, so nothing is restored. A framed view makes `restoreView` return early, and the normal framing applies. Outside the game view, `keptView` falls back to the saved view or returns none. In `FormClose` I save once more so the last pan is kept. I skip that save when the replay is showing or no game is in progress, so viewing a replay can't overwrite the game that is waiting to be continued.

The replay also needs wiring here. It is built in the menu and refreshed alongside the continue offer whenever the menu returns. It gets game-view keys after the shell and tutorial keys and before the other handlers. If no new game was requested, it opens the replay file given in the options. Tests should cover a write/read round trip of the view line for both own and framed views. They should also check that an old record without it still loads, that continuing an own view glides back to it, and that closing the window saves the current view.